The conversion code names Vp, Density and Vs one by one almost everywhere: in the request, in the findings, in the export source and in the command's option table. The grid window's sizes and steps are loose fields scattered across those same structures. The dialog and `mvgtool convert` also each run the check, the findings and the write themselves. I want one list of properties to drive all of it, and one shared conversion run that both front ends use. Then the same choices give the same decisions and bytes, and a fourth property would not mean editing every site.

Today `ConversionRequest` has three named inputs, `vp`, `density` and `vs`. Beside them sit flat fields for the window: `elementCount`, `nxInput`, `nxWrite`, `nzWrite`, `xStep` and `zStep`. `FindingsOf` builds a small literal array pairing each `PropertyKind` with `&request.vp` and its siblings, and it only compares shear with compressional when both pointers are set. The export source repeats the same three members and the same window fields. The convert command keeps a hand-written `kOptions` table with "vp", "density", "vs" and their "-units" forms. The tests drive writing through `WriteGridFile(request_)` and check `.ok()`.

So the property set is spelled out in at least four places, and they can drift. The window is one concept split into six loose fields, copied by hand between request and export source. And the step from a checked request to a written file is done separately by each caller, so the dialog and the command could weigh findings differently.

I will index the inputs by `PropertyKind` and iterate `kGridProperties`. I could instead keep the named members and add an accessor that switches on the kind, but that still leaves each loop listing three names, and the CLI could not derive its options from the property names. With a per-kind container, `FindingsOf` loops over `kGridProperties`, and the command builds "--vp" and "--vp-units" from `AsciiLower(grid.name)`. The option rules must refer to strings owned by properties that outlive the parse. The window becomes one aggregate, in this order: element count, input X size, X size to write, Z size to write, X step, Z step. The request keeps `nzInput` and `inputCount` beside it. `ShearAboveCompressional` is then called unconditionally, so it has to handle an absent Vp or Vs on its own and return no finding; I need to check that. `ExportGridFile` now returns a result carrying a `status`, and its tests read `.status.message()`.

For writing, I add a shared entry point in `conversion/Conversion.h`, `RunConversion`. It takes the request and a callbacks pair, one of which is handed the findings and says whether to go on; the second is probably for progress. It returns a result whose `written` says whether the file was produced. Both the dialog and the command go through it, which keeps the promise that the same choices write the same bytes.

In this test fixture, `Vp()` and `Density()` hide the indexing, and `Written()` accepts any findings so the unit tests only exercise conversion. The expected bytes stay the same: ft/s to 0x43986667 and 0x4464999A, lb/ft3 to 0x4479E356, km/s to 1e6. That shows that reshaping the request does not change output. The order-of-checks cases stay too. They now set `window.nxWrite` and the others, and the overflow case uses a window of 4 values, 4 wide, writing 3 by 1 with an X step of 3e38, still expecting the X-extent message on `kXStep`.

The output-equals-input test keeps one spelling, `folder/./vp.txt`, and still expects the "would replace the input file vp.txt" message blamed on `kOutput`, then accepts `vp.mvg`. The plain path and the `..` spelling belong in the command's tests, where a user actually types them. I need to make sure they land there rather than vanish. The grid-export tests move to `properties[...]` and `window`.